Cosmetic randomness in glider handling currently consumes the world's shared random sequence. The shield-hit flash rolls its tilt from g_Random. When a glider throws out goods, the direction and speed of each thrown item also come from g_Random. Because of this, a purely visual flash or the scatter of an ejected box advances the world's sequence and shifts every later world roll. These effects should draw from a separate source, so the world's sequence stays untouched by them. The world sequence should still decide what is thrown and how much.

At present, AddShieldHit builds the strike frame around the hit direction and tilts it with two draws of g_Random.RandomInt(100) - 50, scaled by 0.001. In ThrowOutGoods, EjectDirection makes two g_Random.RandomInt(10) draws for the x and y components. The speed factor adds one more draw: RandomInt(10) for the single container, or RandomInt(20) per item. So every shield flash takes two values from the world's sequence. Every ejection takes three per throw, on top of whatever the surrounding code rolls for what to throw. The flash is presentation only. The throw velocities are not meant to be part of the world's decision stream either. Consuming world draws there means a hit or an ejection perturbs later world events.

The fix is to take these values from the runtime library's generator instead, through plat::CrtRand from platform/Time.h. I keep the same ranges by using the remainder: CrtRand() % 100 - 50 gives the same -50..49 span that RandomInt(100) - 50 did, assuming RandomInt(n) yields 0..n-1, which I should confirm. For the throws I add a small helper in the anonymous namespace, ThrowRoll(n), that returns CrtRand() % n. EjectDirection and both speed expressions then read as one consistent source. A comment on it states the split: the world sequence still rolls what is thrown and how much, and direction and speed come from the library. I do not route through a second CRandom instance, because a separate seeded sequence would itself need owning and saving somewhere.

The modulo bias over a small n is negligible next to CrtRand's range, so it is acceptable. The division by n never sees zero, since the only callers pass 10 and 20. I have to be careful not to move any of the other g_Random calls in ThrowOutGoods. The roll choosing the contents and the count must stay on the world sequence, otherwise gameplay results change. Existing tests that pin throw velocities under a fixed g_Random seed probably need a look, because those values now depend on the library generator's state.

For the test, the shield-flash case should record g_Random.GetState() right before the damaging hit that triggers the flash. After checking m_bShieldEffect is 1, it asserts the state is unchanged. That pins that the tilt no longer consumes world rolls, while the hit's strength and life checks stay as they are. A similar check around ejection could assert that the world state advances only by the content rolls, if the test harness makes that easy.